When skills are rerolled and the new money cannot pay for the held items again, items are given up. An item given up from the body or a hand currently leaves its effects behind. The protection still counts the lost armour, and skill modifiers from a lost shield or held item stay until the next purchase into a hand or the body. The form and the saved sheet then show armour and bonuses the character no longer has. Whatever is given up should take its effects with it at once. Pocket items, which have no effects, need no such handling.

Today RollSkills charges the held items again against the newly rolled money. While the money is negative, GiveUpIfShort gives items up in a fixed order: pockets from last to first, then the worn item, the left hand and the right hand. Each item given up refunds its price and takes the catalogue's empty item. Nothing touches m_nArmour or the skill modifiers afterwards, and the comment says so openly: effects stay until the next purchase. So a character who loses armour and a shield keeps their protection and bonuses. The existing test even pins that down with its "until the next purchase" expectation on the skill modifier.

The cause is that effects are applied only when something is bought, never when something is lost. I will have GiveUpIfShort report whether it gave the item up. RollSkills then tracks this for the worn, left and right places, and calls ApplyEquipmentEffects once when any of them went. Recomputing from what is still held is simpler and harder to get wrong than subtracting each lost item's effects by hand. A shield's bonus on one skill and its penalty on another, or armour potency, would each need separate undo logic. Pockets are skipped because their items have no effect, so losing only a pocket item leaves the stored modifiers as they are. The gave-up flags must be combined so that every GiveUpIfShort call still runs; each call goes first in its expression, ahead of the flag. The header comment on RollSkills and the comment inside it both need updating.

For the tests, the expectation of a lingering modifier goes away. A new test buys armour, a shield, a light item in the right hand and a cheap light item in a pocket, then rerolls twice. In the first reroll the money is short by 1: only the pocket goes, and armour and modifiers are unchanged. In the second it is short by 10: the worn armour and the shield go, the right hand stays, and the armour drops to 0. The shield skill returns to 0, and the light skill rises from 3 to 4 because the shield's -1 is gone. The test also checks that all scripted draws were used.

At the form level, the equipment-lists test should reroll into a shortfall that loses both the worn item and the shield. It should then check that protection and the shield skill line drop, that the acrobat line rises, and that a saved sheet shows Armatura 0 with empty left and worn places. The randomized session check can also assert that protection always equals the potency of any armour still held in a hand or worn.